The transfer and shutdown tests reach straight into TTransfer's and the receiver list's internals. They lock FFileLock, read FSending and Send, push onto FJobList, and fill the parallel FRecievers/FSNV/FFileSeq/FCountdown vectors by hand. That ties every test to the current private layout, so tightening encapsulation or restructuring the receiver storage breaks many tests at once. The tests should get at what they need through a small, deliberate surface instead. Their behaviour stays as it is: waiting on the staging lock, watching the worker's sending state, and checking thread termination.

In the shutdown tests I hold `transfer.FFileLock` from a helper thread to keep the worker inside a delivery. I then wait on `transfer.FSending` and afterwards assert `transfer.Send.Terminated()` or `Send.Finished()`. The fixture and other transfer tests do the same and also copy receivers into four parallel vectors plus `FRecieverCount`. Those are implementation details that production callers shouldn't need, and each test repeats the same coupling.

I'm splitting the access by kind. Locking the staging files is something tests legitimately do to simulate another writer. It also matches what `BuildDataFile` callbacks must do, so `TTransfer` gets a public `StagingLock()` accessor. Peeking at worker state (`FSending`, `Send`, `FJobLock`, `FJobList`, `FDialing`) is test-only. I'm routing it through a test-support `TTransferProbe` wrapper constructed from a transfer, so the fields can go private without a pile of public getters. The fixture gets `Probe()`, and the repeated drained-queue condition becomes `WorkerIdle()`. Receiver setup moves to `AddReciever`, `CreateRecievers(0)` and `Slot(n)` on the list. That way a test can't leave the vectors out of step, which the hand-written pushes could.

In this file the edits are mechanical. I include the probe header, swap `FFileLock` for `StagingLock()`, and wrap the `FSending` wait and the `Send` checks in a temporary `TTransferProbe(transfer)`. A temporary works as long as the probe refers to the transfer's members rather than copying them. That needs checking when I write it, especially for the atomic `FSending` and the thread object `Send`. No assertion changes meaning. The close-waits-for-copy and cut-short-greeting tests must still pass unchanged, and that is what pins the refactor down.